The test of the first open checks the three newly created table files only from inside the test process. Nothing shows that an outside tool, running on its own, also finds them sound. I want that confirmed for each file, so that a file the program reads back but that is damaged on disk cannot get through.

Right now TheFirstOpenCreatesTheThreeFilesEmptyAndSound opens the folder, checks that each file in kFiles is empty and sound through the in-process API, and checks that the folder holds exactly three files. A reading done in the same process can share state with the writer, so it does not prove the files stand on their own. I'll run the tool's check command on each file with QProcess, using TSR_BINARY and folder_.File(f). I expect the build already defines TSR_BINARY, but I still need to check that. QProcess needs the QProcess include, and the test already calls QDir, so including it directly is cleaner anyway.

I won't fork a child the way the new TableLockInOtherProcess helper does. The goal here is to test the real command-line tool, not our library in another address space. Each run gets a 30-second waitForFinished. A hang fails through ASSERT and names the file. A nonzero exit code is reported with the file name and the tool's stdout, so a failure says why. The test pins down exit code 0 for every one of the three files.